Checking a rolling stock file is slower than it needs to be. For each sound and cab view file that the stock refers to, the validator first confirms the file is there, then checks it by name, and that check confirms existence all over again before loading it. On a large install this means many needless disk lookups. I want each referenced file to be found and read once, with exactly the same outcomes as now: missing references, missing files, corrupt or suspect content, mis-cased or dotted names, and empty files must all be reported as they are today.

Today `CheckStock` tests `Exists(sound)` for the wagon sound, the cab view and the engine sound, and then calls `CheckSound` or `CheckCabView` with the same name. Each of those starts over: it calls `Exists(fileName)` again, returns `IsMissing` if that fails, and only then calls `LoadFileQuietly` and looks for the `Tr_SMS` or `Tr_CabViewFile` root. So every referenced file is looked up on disk twice before it is ever read. `Exists` may also have to run `Lexical` on paths that hold "." or ".." names. The lookup is the costly part, and in the usual case the file sits under exactly the name given.

I plan to split each check in two. `CheckSound` and `CheckCabView` keep their signatures and their `IsMissing` answer. They load through a new helper, `LoadIfOrdinaryFile`, and pass the loaded file to private `CheckSoundFile` and `CheckCabViewFile`, which do the existing work on a `corvane::TSFile`. `CheckStock` calls the same helper, treats a null result as `HasMissingReference`, and hands the loaded file straight to the file-taking check. I could have kept `Exists` in `CheckStock` and only avoided the second lookup inside the checks. That would still cost one lookup per file. Letting the helper try the direct path first means the common case does no lookup at all.

The helper opens the name at once, through `platform::DirectPath`, running `Lexical` first only when `HasDotNames` says the path needs it. It accepts the result only when loading gave at least one item. If loading throws partway through, whatever was read is still kept, which matches what `LoadFileQuietly` does. When the direct attempt yields nothing, the helper falls back to `Exists` followed by `LoadFileQuietly`. That keeps mis-cased names and other lookup-dependent cases answered the old way. An empty file that exists is reloaded quietly and still reaches the checks, where the missing root gives `IsCorrupt`, as before. To share the dot detection, I am pulling it out of `Exists` into `HasDotNames` without changing how `Exists` behaves.

Other pieces need care too. The header needs the two private declarations and an include of `corvane/TSFile.h`. The `folder` from `ParentFolder` moves into `CheckCabViewFile`, because it is only needed after the root is found. I am keeping a `platform::ListingCache` in both `CheckCabView` and `CheckCabViewFile`. What that scope does when nested, and whether `CheckSoundFile` needs its own `ListingCache` when called from `CheckStock`, still needs a look. I am also assuming `DirectPath` returns nothing, rather than throwing, for a name it cannot open. That should be confirmed.

Tests should show that the status from `CheckStock`, `CheckSound` and `CheckCabView` is unchanged across these cases: a present and valid file, a missing file (`HasMissingReference` from stock, `IsMissing` from the direct checks), an empty file (`IsCorrupt`), a file without the expected root, a reference whose case differs from the name on disk, and a path containing ".." segments. One further test should cover a file that fails to load partway through, to confirm the items read before the failure still reach the checks.